Today one object both finds the player and owns everything loaded from it: the song database, the artwork and photo databases and the library maker. Each tab reaches into it through the main form to get at those holders. As a result, the device-finding code drags in every music and photo reader, and it cannot be used or tested without them. Recognition should only find and identify the player and offer the disk helpers for its folders. The loaded data should be held elsewhere, and the tabs should stop depending on the finder.

TKiruIPOD currently does two jobs. FindPlayer recognises the player and fills FChecker. Locate goes further and loads FSongDB and FArtworkDB. The class also owns FPhotoDB and FLibrary. Clear empties the databases as well as the device record, and SetOnProgress passes the reporter to the picture readers. The header includes the iTunesDB loader, the library maker and the artwork loader only because of those members. Tabs such as the video tab build their models from form.Device().FSongDB, so every tab is coupled to the finder through the main form.

I am moving ownership of the loaded data out of this class. The tabs will probably get it from a player session that comes through their tab context. I could keep the members and add forwarding accessors, but then the header would still include every reader. That is the very coupling I want gone.

Locate, the four data members and their includes go away. Clear shrinks to forgetting the checker. I am adding a const Player() accessor that returns FChecker.FInfo, so callers read the found player without touching the checker directly. SetOnProgress now only feeds the device record. ListFilesBelow is declared as a free function, recursive and not following linked folders, so that code scanning the music folder can use it without this class. Whatever used to call Locate now needs a look, because it has to load through the new holder.

In the tests, the Locate cases become FindPlayer cases that check Player().FRoot. The song-loading checks no longer belong here. The drive-lock progress figures should still come out as two {1, 1} pairs. A fixed disk should still yield no player.